The balance comparison timing in MeasureComparison comes from one measurement of a run that lasts only a few hundredths of a second. That single reading is noisy, so the reported best compare time is unreliable. The benchmark should report a steadier, more representative figure.

Right now MeasureComparison builds the simple double-entry target and calls CompareAccountBalances once between two CpuSeconds readings. It folds that one interval into best.compare with std::min, and it exits with "balances differ" if the result is false. A comparison this short is close to the resolution and jitter of CPU-time measurement, so one sample says little. The std::min into best.compare already shows the intent to keep the best of several tries, but today each call to MeasureComparison contributes only one try.

I'll wrap the timed call and its check in a loop of five repeats. The source and target stay built once, so only the comparison itself is measured and not the conversion. Each pass still updates best.compare through std::min and still fails loudly on a mismatch. A comment will say why the comparison is timed several times. Repeating is harmless as long as CompareAccountBalances has no side effects, which probably holds for a comparison but is worth a look. CloseAll(list) still runs once after the loop.